Two problems show up when files are handled on Linux. First, opening a path that names a FIFO, device or folder either hangs (a FIFO with no reader blocks forever) or treats the device like a file. Reading, writing and appending should accept only regular files and report anything else at once. Second, when the host is started from another folder with a relative plug-in folder and a bare settings file name, the log and dictionary paths the plug-in saves stay relative. They break as soon as the current folder changes. Saved paths must be absolute, and saving with a bare settings name must work.

Today ReadFileBytes, WriteFileBytes and the AppendFile constructor call std::fopen directly, with "rb", "wb" and "r+b". Nothing checks what the path names. A FIFO without a peer blocks inside fopen, and the caller is stuck with no error. A character device such as /dev/full opens normally. A folder gets whatever fopen and the later reads make of it. I want one helper that all three use. It opens the path and refuses anything but a regular file, with the same "what \"path\": reason" message shape that Fail already builds. So I split Fail into a string-reason overload and keep the errno overload on top of it.

The helper stats the path first and rejects a non-regular target before touching it. That matters because opening a FIFO for writing with O_TRUNC or plain blocking semantics is exactly the hang I want to avoid. stat failing, as for a file that is about to be created, just falls through to open. The open itself uses O_NONBLOCK, so even if the path is swapped for a FIFO between the stat and the open, the open does not wait. I check fstat on the descriptor afterwards to catch that swap, then clear O_NONBLOCK so ordinary stdio I/O behaves as before, and wrap the descriptor with fdopen. O_CLOEXEC comes along so the descriptor does not leak into child processes. Every failure path closes the descriptor, and fdopen's errno is saved before close can overwrite it.

AppendFile has to keep its rule that a missing file is an error, so it gets O_WRONLY without O_CREAT. It has never needed read access, so "r+b" becomes a write-only descriptor with fdopen mode "wb". On an existing descriptor that mode does not truncate, and the existing fseek to the end still positions the writes. WriteFileBytes keeps create-and-truncate semantics through O_CREAT | O_TRUNC with mode 0666, so the umask still applies.

The relative-path problem starts in ModuleFileName. The loader's link_map keeps the name it was given. A plug-in loaded from a relative folder therefore reports a relative module path, and the log file and dictionary paths derived from it inherit that. I make a relative name absolute and lexically normalized. I use std::filesystem::absolute rather than canonical, because absolute does not need the file to exist or resolve links. If absolute fails I keep the loader's name rather than return nothing. An empty l_name, which the main program reports, now returns an empty string like a null module does.

Two other places have to follow. The host's Session::Save calls create_directories on the settings file's parent. For a bare name like "s.txt" that parent is empty, which probably fails, so it should skip the call then. The existing answer test that points the log at /dev/full would now be rejected as not a regular file instead of exercising a write failure. It should write to a real log in the test folder instead, with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, so writes fail with EFBIG. The limit and the handler are restored right after the question.

Tests should pin down three things. Running the host with cd into a scratch folder, a relative plug-in folder and --settings s.txt should exit 0 and store log_file and dictionaries under the absolute bin folder. The reworked full-disk test should show the answer still appears, a single message box names the log path, and the log stays empty. A test that reading or writing a FIFO fails promptly with "not a regular file" would also be worth adding.